When the effect program is missing from the saver's folder, the launcher shows a message that is hard-coded in Japanese. Users on a non-Japanese display language cannot read it. The message should appear in the interface language chosen for the run, matching the rest of the program's text.

Right now Main loads the settings and checks FileExists(EffectProgramPath()). If the file is absent, it passes a fixed UTF-8 string, MissingEffectMessage, to App::ShowMessage and then terminates. The comment says the message box shows that string in the system code page. The string is Japanese only, and it is the one bit of user-facing text in this file. Other parts of the program are moving their Japanese literals, such as accessibility default actions, file-dialog titles and filters, and dialog labels, to a shared per-language text table reached through Texts() in ui_language.h.

So I drop the local constant and show Texts().MissingEffectProgram instead. The table needs an entry under that name in both Japanese and English. Keeping the text here with a local language switch would scatter the same choice across files. The text must still survive App::ShowMessage's conversion. I should check whether English text and the code-page remark still hold. A test should run with the effect program missing under each language and confirm that the matching message appears.